The board tests pull in std::regex for a few small text checks, including the check that a post body's HTML leaves no onerror handler inside a tag. That dependency should go from the test code, and every check must keep rejecting exactly what it rejects today.

The sanitizer test in this file searches the rendered body with the pattern "<[^>]*onerror". That means any '<' followed by non-'>' characters and then "onerror". I am removing <regex> from the test sources, and the shared helpers such as Positions and FixBanner are moving to plain find loops. This check has to follow them. Otherwise this file still includes <regex> only for one line.

A plain substring search for "onerror" is not the same check. The handler name can legitimately appear in the body as escaped text, which is harmless, so I only want to catch it inside a tag. I will walk every '<' with find, cut the text from there up to the next '>', and expect "onerror" not to appear in that slice. If no '>' follows a '<', find returns npos and the slice runs to the end of the body. That matches how [^>]* would run on. The test should still fail when the handler sits in any tag and pass when it appears only as escaped text.